Pasting an HTML fragment with no selection into an HTML body is slow on long messages, because it always reads the whole body to find where the fragment goes and where the caret ends up. Typing is already settled by reading only around the caret. Pasting should get the same treatment. The written body and the caret position must stay exactly what a whole-body reading gives, whatever markup the fragment holds.

CaretSpot already keeps an anchor near the caret, and Insert writes typed text locally, falling back to a full scan where the local reading can't settle things. Neighbourhood always reads past the caret through the following line and a letter beyond, because Backspace's join moves that line. I'll add a Paste method that puts the fragment where typed text goes and reads from the anchor to the first letter past both the caret and the pasted end. It returns false and leaves the text untouched when the characters before the caret would read otherwise, when the content's start or end might move, or when no letter follows within reach. The caller then falls back to reading the whole field. I'm making a separate method because a fragment's tags can swallow what follows or add body tags, which plain text never does. To check whether the content's end moved, I need a helper that finds where the closing tags begin, reading from an offset.

Paste only needs to read to a letter past the caret, not through the next line. So Neighbourhood gets a `throughNextLine` flag, and only Backspace asks for the longer reading.

The test should compare Paste with a whole-body reading across many bodies and fragments. The bodies include ones with an empty body and a stray "&". The fragments include "<!--", "<xmp>", "<plaintext>", "amp;", "</body></html>" and "<td>". For each pair, the test checks both the written text and the caret count.